The test helper that builds DBF files, along with the table reader, the code page converter and the malformed-file tests, does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and several long expressions are wrapped in ways the formatter would not produce. Bring these sources into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the test helper, headerPartOf, descriptorSizeOf and FileExists each have a single-statement body written on the signature's line. The recordLength initializer in BuildDbf breaks before the colon instead of after the equals sign, and the spec.records.size() branch of the headerRecordCount ternary is misaligned by one column. The same patterns appear elsewhere. The table reader has short accessors written inline, such as Active, DefaultCodePage and the destructor, plus a pread call and some pointer arithmetic that run past the column limit. The converter has an inline upperCp1251 and an if condition broken at the wrong place. The malformed-file tests contain EXPECT_EQ and initializer lines wrapped differently from the formatter's choice. The likely cause is that the formatter configuration no longer allows short functions on one line and its column limit was applied, but these files were never reformatted afterwards.

I will run the formatter over these files rather than editing by hand, so the result matches what the tool produces. Every change is whitespace or line breaks only, with no tokens reordered. That includes the Russian message literals in the tests, which keep their exact text. No new tests are needed. The existing suite, including the header-length and missing-file checks, should pass unchanged, which confirms behaviour is the same. I should still check whether any other source files need the same reformatting.